TIFF images that are ordinary in the wild still decode wrongly or not at all. Grey and palette images with extra samples decode only in narrow cases, and alpha is picked up only for a few fixed layouts (8-bit grey+alpha, 8-bit RGBA, 8-bit palette+alpha). Horizontal differencing is undone only for 8- and 16-bit samples. CIELab pixels come out with visibly wrong colours. YCbCr is not classified at all. Alpha should be read wherever the file marks an opacity sample, 32- and 64-bit differenced samples should be restored, and Lab should match a standard colour-managed conversion.

Right now `ClassifyConversion` ties each kind to exact sample counts. Grey is `spp == 1`, grey+alpha is a separate `GrayAlpha` kind for `spp == 2` at 8 bits only, and palette+alpha is `spp == 2` at 8 bits only. `ConvertRow` then reads fixed byte offsets like `s[2 * x + 1]` for opacity. The RGB case has its own rule that alpha exists only when `spp == 4` and bits are 8. A grey image with two extra samples, or a 4-bit palette image with alpha, falls through to `Unsupported` or reads the wrong byte.

I want one rule for every kind. The row format gains an `AlphaIndex`, the sample within each pixel that holds opacity, with -1 meaning none. The caller fills it in from ExtraSamples. The grey, RGB, palette, CMYK and Lab paths all step through pixels by `spp` and call a shared `putAlpha`, which passes the opacity sample through the same `ScaleTable` as the colour samples. That way sub-byte alpha is widened just like colour. `withAlpha` also checks that the index is below `spp`, so a bad index cannot read past the pixel. This lets `GrayAlpha` go away, and Gray and PaletteAlpha accept `spp >= 1` and `spp >= 2` at any `byteBits` depth.

`Rgb16` also goes, and `Gray16` now matches only a single sample. Wider samples probably get narrowed before row conversion by the new samples helper the reader now includes. I still need to check that 16-bit RGB and 16-bit grey with extra samples actually reach that path rather than landing on `Unsupported`.

YCbCr needs classifying so the reader can recognise it. It is not a per-row conversion, because chroma subsampling works in data units. So `TConversion::YCbCr` is added for `spp == 3` at 8 bits, but `ConvertRow` handles it the same as `Unsupported`. The reader must send it to its own YCbCr path and never ask for a row of it.

`UndoPredictor` handled 16-bit samples by reading each word, adding, and writing it back. Extending that to 64-bit words would need wide integer types and separate getters for each byte order. Adding byte by byte from the least significant end, with a carry and respecting `bigEndian`, covers 16, 32 and 64 bits in one loop. It also wraps modulo the word width, which is what horizontal differencing means. Other depths are still left untouched, and I will update the header comment to say so. This applies to the general-purpose compressions the reader now groups for predictor use.

`LabToRgb` used made-up rules. It remapped a and b through a strange `+127 … /255*200-100` scaling, used an ad hoc matrix, and encoded channels with a square root. I am replacing it with the textbook chain. First, decode L as 0..255 mapped to 0..100, with a and b as signed bytes. Then apply the CIE inverse f with the 6/29 breakpoint to get XYZ relative to D50. Next, Bradford-adapt to D65, apply the sRGB matrix, and finish with the piecewise sRGB gamma and rounding. The old `Channel` helper goes.

Tests should cover several things. Lab results should match Little CMS's LAB to sRGB values: white at 254,255,254, black at 1,0,1, plus a violet and a yellow-green sample. There should be a 32-bit predictor row where a byte carry crosses into the next byte, in both byte orders. Alpha should be picked from a non-default index on grey, palette, CMYK and Lab. Finally, an `AlphaIndex` at or beyond `spp` should return false and leave the alpha buffer untouched.